In the ingredient editor, the three boxes for adding a household measure (amount, name, grams) start out blank. Nothing shows what goes in each box, so users guess at the format. Each empty box should show a faint example of a measure, such as 1 cup = 125 g, until the user types into it.

Today the editor's init path fills the measures list box from measures_ with MeasureText. The three measure edit boxes, IDC_EDITOR_MEASURE_AMOUNT, IDC_EDITOR_MEASURE_NAME and IDC_EDITOR_MEASURE_GRAMS, get no hint text. The recipe side already solves the same problem: IDS_AMOUNT_CUE holds the cue for its empty amount boxes. I'll follow that pattern and use cue banners, not prefilled text. A cue banner vanishes on input and never ends up in a saved measure. Prefilled text would have to be cleared and checked before saving.

This file needs three new string IDs after IDS_AMOUNT_CUE, at 7008–7010, one per box. The matching strings probably go in the string table, and the numbers need checking so they don't collide with other IDs. In the dialog I'll loop over id/cue pairs, sending EM_SETCUEBANNER with TRUE so the cue stays visible while the box has focus. A test should check that each box shows its own cue when empty, and that the cue doesn't affect adding a measure.